The RTF reader tests check character formatting and paragraph layout in two separate data-driven tests. Each has its own row shape and its own checks. The paragraph test also insists on exactly one paragraph whose text is "x". The character-format rows therefore never check layout, and the layout rows never check run splitting or character format. Combine them into one table-driven test so that every row checks the last paragraph's run texts, the last run's character format and the paragraph's layout together. One place to add cases makes it easier to add rows that exercise both sides.

At present there are two pairs of slots. charFormat_data builds FormatRow values, each holding the RTF bytes, an expected RtfCharFormat and the expected run texts (defaulting to a single "x"). charFormat reads the document, compares the run texts of the last paragraph and then the last run's format. paragraph_data uses separate columns, a QByteArray and a Layout. For that it needs Q_DECLARE_METATYPE(Layout). paragraph asserts a single paragraph whose text is "x" and then uses QTEST to compare a Layout built from the paragraph's alignment, indents and spacing.

The problem is that each test sees only half of what the reader produces for a paragraph. A layout row never notices a wrong run split or format, and a format row never notices a wrong alignment or indent. Adding a row that matters to both sides means writing it twice in two different styles.

My plan is to give FormatRow a Layout member, rename the pair to formats_data and formats, and move the eight layout rows into the single table. Layout already defaults to left alignment and zero measures, so every existing format row keeps its meaning without edits. It then also asserts that the last paragraph has default layout, which should hold for those inputs, but I will check that none of them set alignment or indents. The layout rows are written with designated initializers, .rtf plus .layout. That leaves format at its default and runs at {"x"}, so they also check that "x" comes through as one plain run. Because Layout is no longer a test column it no longer needs its own metatype declaration, and I remove it.

One could instead keep both tests and add a layout column to the format table. But having two tables for the same input shape keeps the split I want to remove. One row type with sensible defaults is the smallest way to get both checks everywhere.

There is a behavioural difference to handle. The old paragraph test demanded exactly one paragraph, but formats looks at paragraphs.last(), the same paragraph it already uses for runs. For inputs ending in \par, the layout I check is that of the last paragraph. That only matters if the reader creates a trailing empty paragraph after \par, and it probably does not, since the old test asserted a size of one for those same strings. The run-text comparison against {"x"} still catches that case if it happens. The "as at the mark" row (properties set after the text but before \par) and the "last without a mark" row (no closing \par) are the edge cases that show the layout is taken from the state at the paragraph's end. The "absurd indents" row keeps pinning the clamping to 31680 and the floor of zero on negative space-after. The "pard resets" row keeps showing that \pard restores defaults.

The test should pin down, for every row, the run texts of the last paragraph, the last run's format and the full layout tuple: alignment, left, right and first-line indent, and space before and after. The layout comparison moves from QTEST to a plain QCOMPARE against row.layout. The slot declarations in the class are renamed to match. Any references to the old slot names elsewhere, such as in scripts, still need a look.